When a user edits a result's comment and another client deletes that row before the save, the save reports the conflict and keeps the edit, so that saving again stores the row anew. But the image on that row is read on demand, and this client may never have loaded it. The row then cannot really be written back whole. A changed row should hold its full image from the moment it is edited. A row that can no longer be stored whole should leave the list, with a clear message. Nothing should silently pass for saved.

Today an edited comment leaves rfMeasureData as a stored-only placeholder, and IsStoredOnly stays true after Edit/Post. When WriteUpdates finds the row Gone, it pushes a conflict and marks it Revived. ConfirmUpdates then flips it to Inserted, but the values still hold a TStoredValue. The next save would hit the "was not read before writing" error, because the image it would need has gone with the deleted row. CheckStored also returns Same for a non-shared file, so a local update of a vanished row could probably pass for saved.

My plan has three parts. First, a row holds its image from the edit on. Second, on Gone I try WithStoredValues. If every value is read, the row is Revived with the full values. If not, or if reading throws, it is Lost. A lost row leaves the list, and its message says it was "убран из списка". Third, CheckStored drops the Shared condition and only checks the key. It stays cheap because it skips the images. I won't try to fetch the image later, because by then it is gone.

In this test, commentSavedKeepsTheImage now expects !IsStoredOnly after the edit. The deleted row becomes Inserted after the failed save, and a second ApplyChanges stores row 3 with MEASURE_DATA not null. The two-client test must have B type its comments before A saves, so that B holds those rows whole. A new test should cover a deletion that happens before the image was ever read. ConfirmUpdates needs to erase lost rows and update whatever depends on the visible row set.